The NUL-byte tests build their input strings in several append steps just to get an embedded zero byte. The setup is noisy and hides what file content is being tested. The input should read as one string, and the NUL byte must still be written to the file.

Right now SourceReader's NUL test builds its input in steps. It starts from kOne plus "; a ", appends '\0' as a char, then appends "\n". The char append is there because a plain string literal would stop at the embedded zero when turned into std::string. The ToolFaults test in the other file does the same thing. So two tests have four lines of setup that say very little about what is being tested.

The fix is a std::string literal with the s suffix, which keeps its full length, embedded NUL included. Concatenating kOne with "; a \0\n"s yields the same bytes as before, so the file written and the expected "holds binary data" message stay unchanged. The catch is that the suffix must be on the literal. Without it, operator+ would take the char pointer and cut the string at the NUL, and the test would then probably pass or fail for the wrong reason. I bring in std::string_literals locally inside each test, not for the whole file, so nothing else is affected.